The upgrade chain puts the new image on the terminal under a temporary name and renames it into place afterwards. Some terminals' FTP servers cannot rename files, and then an upgrade there cannot end with the image in place. Before the image is put, the upgrader should find out whether the server renames files. If it does not, it should still install the image, under its final name and never over the running image.

Today the FtpEngine dispatches each completed command on st.ftpState, and OnServerRefused handles refusals per state. The image put always targets the temporary name, and the later RENAME assumes the server supports it. I am adding a HELP probe as its own FTP state, CHECK_RENAME_CMD. In OnCommandComplete that state goes to up.sw.UPG_CheckRenameSupport, which will read the reply. In OnServerRefused it logs the refusal at DET with the response info and calls UPG_PutImageChecked(false). A server that refuses HELP tells us nothing, so the safe assumption is that it cannot rename, and the image goes up under its final name. Aborting the chain would be the wrong choice, because the upgrade can still succeed without a rename.

One edge case is OnError. A refused HELP arrives there too, and it would log "Command not complete" at ERR. I want to skip that log only when the state is CHECK_RENAME_CMD and the code is ftpErrServerRefused. Other errors during HELP still log as before. The SoftwareUpgrade side needs the two new methods and a bRenameWorks member. The tests need HELP in the expected command sequence before the PUT, with the later indices shifted by one. A test should also pin down that a refused HELP leads to a PUT to the final name and leaves no ERR line.